A database with a generated column built from printf('%.*c', 300000000, 'x') does not fail today. SQLite's printf() quietly returns empty text once the result would pass the length limit, so `kqfmt show` goes on as if the value were fine. It should stop with status 2 and a message naming printf() and the format, so users know the configuration asks for a value too long to hold.

Today the database opens with SQLITE_LIMIT_LENGTH set to kMaxValueBytes. SQLite's built-in printf() gives empty text instead of an error when its result would be too long, so the oversized generated column turns into nothing. The hostile-input test can only assert that the tool was not killed, with status not equal to -1. My plan is to install a printf guard, right after the length limit, that fails with SQLITE_TOOBIG and a message beginning "printf()". Catching the empty result later would not work, because an empty value looks like a legitimate one. In Statement::step the TOOBIG wrapper ("a value is longer than…") must skip causes that begin with "printf()", since that message already explains itself. The PRAGMA quick_check computes generated columns, so the error probably surfaces there. I give that statement the context "while checking the database", and a "while …" context with zero rows read drops the meaningless ", row 0". Setup of the guard itself can fail, and that becomes "cannot set up SQLite".

The test should pin status 2 and an error containing "printf() with the format '%.*c' could make a value longer". It should keep the peak-memory bound when the tool runs plain. For the wide table, it should check that a 50000-character run of 'x' appears only when the "big" column is requested. That shows real, non-empty values still come through.